The rules for recognizing a LUT file name (".cube" or ".3dl") are copied by hand across several places, including filter browsing and path detection. Each copy has to be kept in step with the others, and they can drift apart. I want one agreed set of rules that every caller follows, so LUT names are judged the same way everywhere.

In this file, findFilters returns an empty filter list when the folder name ends in ".3dl" or ".cube", because such a name is a file and not something to browse. readsAsPath treats text with either ending as a path. Both test the suffixes with ends_with, which is case-insensitive, and they list the endings in a different order. Other places handle the same question on their own. The local-LUT name check also tests the endings. Folder listings keep any name that holds ".cube" or ".3dl" anywhere, and the gallery carries a private namesLut that does the same thing. These are two distinct rules, a suffix rule and a contains rule, so I give each one a shared helper next to ends_with, and each caller picks the helper for its rule. I do not fold them into a single check, because that would change which names folder listings offer.

Here both calls become hasLutFileSuffix. It keeps the same case-insensitive suffix test, so behaviour should not change. A test should confirm that findFilters returns empty for "x.CUBE" and "y.3dl". It should also confirm that readsAsPath accepts a bare "a.Cube", and that a name such as "a.cube.txt" is not taken as a path by the suffix rule alone.